When a row's order record cannot be found during cancel collection, and the transaction code is not the unconfirmed-entry code, the window logs the row number and stops. That log line is built by chaining heap strings. It should be written into a small fixed buffer, with exactly the same "|row|" text.

In CollectOrderForCancellation, when getOrderRecord fails and AppGlobal::iTransactionCode is not kUnconfirmedEntryCode, the code logs "|" + std::to_string(nRow) + "|" to kCollectionLog and returns. That builds several temporary std::string objects on an early-exit path. I want the same text from a single formatted write into a stack buffer, using std::snprintf with "|%d|". That means adding the cstdio include. A char array of 24 covers any int: the worst case, "|-2147483648|", is 13 characters plus the terminator. snprintf truncates rather than overruns anyway.

The logged text must not change. %d prints an int exactly as std::to_string does, so the output stays identical. I still need to check that Log takes a plain char array as readily as it took the std::string. A test should pin this down. It sets up a scenario where a row's record is missing and the transaction code is not the unconfirmed one, then checks that the collection log reads "|<row>|". It should also check that nothing was collected for cancellation, probably through the scenario's new "cancels" output.